When two firmware updates run at the same time on two ports and share one data folder, they can interfere through the settings file that a cut update leaves behind. If one update is cut after the vectors are written and the other finishes, the finishing run must not take, rename or delete the first run's saved settings. Today that protection is not pinned down, so the first instrument could lose its serial number. Its next update should bring its own settings back, including the serial, while the other instrument keeps its own serial.

An update that is cut partway probably leaves a settings file in the data folder so that the next run on the same instrument can write its settings back, serial number included. The risk is how a run finds such a leftover file. If a run simply picks up whatever leftover settings file sits in the shared folder, or tidies away leftovers it does not own, a second update running at the same time can consume, rename or delete the file that belongs to the first instrument. I still need to check how the file is named and which run is allowed to claim it. What matters is that a leftover is tied to the instrument it came from and is left alone by every other run.

I would rather fix the link between an instrument and its leftover file than add a lock on the folder. A lock would force the two runs to take turns, but it would still let the second run claim a file that is not its own once the lock is free. So whatever a run claims, renames or deletes should be restricted to its own instrument. Looking the file up by something tied to the instrument, probably its identity or serial, fits that.

The test uses two simulated pumatic instruments in the same working directory. The first is unplugged after FramesOfACleanUpdate frames. The second is given serial PM24-09999. I start both CLI updates before waiting on either, so they really overlap. I expect the cut run to exit with 2 and the other with 0. Then SIGUSR1 plugs the first simulator back in. I read its new pty and run the CLI against it again, expecting 0.

After SIGTERM, both simulators must exit cleanly. The first one's dump must show the setting sn as PM24-00317, which is probably the simulator's default serial. The second one's dump must still show PM24-09999. Checking both serials catches the failure in either direction: the first instrument losing its file, or the wrong serial being written back.